The config print dialog reaches its three radio buttons through generated member names like ctrl1412, ctrl1413 and ctrl1414. These numeric names say nothing about which button is "all banks", "current bank" or "system". The forms should look up their controls by meaningful, shared identifiers. Then the code reads clearly and stays consistent with the other forms.

Right now the ConfigPrintForm constructor fills radios_[0..2] straight from ui_->ctrl1412, ctrl1413 and ctrl1414. The only meaning these carry is their position in the array, which the rest of the form uses as the print-scope choice. Other forms are moving to a common lookup helper from ui/forms/FormControls.h. It takes the control type as a template argument, plus the parent form and an id, for example FindControl<QRadioButton>(this, id). I'll use it here too, with kConfigPrintAllBanksRadio, kConfigPrintCurrentBankRadio and kConfigPrintSystemRadio. That keeps the ids in one place instead of scattered across .ui member names.

The order has to stay exactly as it is, because RadioChoice and the print logic probably index radios_ by position. So slot 0 must remain all banks, slot 1 current bank and slot 2 system. The lookup returns null for a wrong id, whereas the member access could not fail. A test should open the form and assert that all three radios resolve to non-null buttons. It should also check that selecting each one yields the expected print scope. The constants' values need to match the old 1412–1414, which I still need to confirm in FormControls.h.